The capture flow starts several detached background threads: one that sends the captured text to a newly built editor window, and one for the automatic Claude follow-up. If the system cannot create a thread, the exception escapes and the whole app terminates. A thread-creation failure should instead come back as an ordinary error, or be logged, so the app keeps running.

At present, `capture_and_open_editor`, `capture_fullscreen` and `deliver_to_editor` each construct a `std::thread` directly and call `detach()`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. Nothing in these paths catches it, so a resource-exhaustion hiccup during a screen capture takes down the whole process. I want one small helper in the framework layer, `framework::spawn_detached_thread`, that takes a callable, catches the failure and returns a `Status`. That is better than scattering try/catch blocks across each call site, and it matches how these functions already report errors.

Where the caller returns `Status`, I return the helper's result directly. `capture_and_open_editor` now returns early with success when `snap_to_claude` was false, and otherwise returns whatever the spawn yields. `capture_fullscreen` returns void, so there I log the error alongside the existing failure messages. The lambdas must capture by value: they copy the built editor handle and move `stored` or `text` in, because the thread outlives the caller. A test should force spawn failure and check that an error `Status` comes back without termination. It should also check that a false `snap_to_claude` spawns nothing.